Table output prints column names and cell text from the control plane straight to the terminal. If any of that text holds escape sequences or other control characters, the terminal obeys them, which can garble the screen, and column widths come out wrong. On a screen, tables should show such text visibly and line up by what is actually shown.

layOutTable takes a TableCells (columns, cells as string_views, and setAside text), counts rows from cells.size() / ncols, and pads each column by measuring the bytes and characters it holds. Nothing cleans that text, so a server-supplied name with control bytes is both written raw and measured raw. That means widths can be off as well as the terminal being steered. Other output paths are getting the same treatment through shownOut and shownErr. The table needs it at its entry, and only when stdout is a screen, since piped output should stay byte-for-byte.

I'll rewrite the table once rather than touch the width logic. If outIsScreen(env) and some column, cell or setAside entry needs visible text, I build a new TableCells from visibleText of each entry and recurse. The converted text cannot trigger the rewrite a second time. cells and setAside are views, so their strings have to live somewhere. I keep them in an owned vector reserved to cells.size() + setAside.size() up front, so emplace_back never reallocates and leaves a view dangling. Tests should cover a cell with an escape on a screen (shown, and columns aligned), the same table off a screen (unchanged), and a control character in a column name and in setAside text.